The Austrian base-rate table and its change check repeat work done elsewhere in the engine. The constructor carries its own copy of the "sort by day, later entry for the same day wins" cleanup, the same loop the German base-rate table has. The error messages are German text built inline, and the rate-range message is a second copy of the one used for German base rates. I want the Austrian code to share that behaviour with the rest of the engine, so that the range check and its wording are kept in one place. Errors should carry their kind and values in structured form, and the same inputs must still be accepted or rejected as before.

Today the TAtBaseRates constructor stable-sorts FChanges by Day and then walks the list. Where a change has the same Day as the one before it, it overwrites that entry, so the later of two same-day changes wins. TBaseRateTable does exactly the same keyed on From. CheckAtBaseRateChange builds three German strings with QStringLiteral and arg, formatting the day with FormatDayDate and the rate with HundredthsText. One of them, the "-10,00 % und 20,00 %" range text, is duplicated word for word in CheckBaseRate. If the limits change, the bounds in that text are hard-coded and would no longer match.

The German side is getting a shared SortLastWins helper, keyed by a member pointer, in lastwins_p.h. I use the same helper here with &TBaseRateChange::Day instead of keeping a second loop. That only holds if the helper really keeps the stable order and the last-wins rule, so I want to confirm that against its implementation. For the errors I switch to TErrorText codes. AtChangeDayInvalid covers an invalid serial date. AtBaseRateDay carries a TErrorDay argument for days before firstAtBaseRateDay(). For the range check I delegate to BaseRateRangeError. It returns an empty error when rate lies within MinBaseRate and MaxBaseRate, bounds included, and it passes the limits as arguments instead of repeating their values in text. With no direct use of FormatDayDate or HundredthsText left, the fixedtext and fixedpoint includes go. The algorithm include should probably stay for inForce.

The order of checks does not change: validity first, then the earliest day, then the rate range. Tests should pin down that two changes on the same day leave only the later one in the table. They should also check that a day before the first allowed day yields ecRate carrying that day, that rates exactly at MinBaseRate and MaxBaseRate are accepted while one basis point outside either is rejected, and that an invalid date gives AtChangeDayInvalid. Any tests that compare the old German message strings will need updating to the new error codes.